The particle arrays in ParticleData are raw calloc'd pointers, 26 of them, managed by hand. Each one is freed in release(). Swapping goes through a table of type-erased void** built by reinterpret_cast. Nothing in the type system says who owns these buffers, and adding or removing an array means keeping a hard-coded count of 26 in step. I want each array to own its memory, with allocation, release and swap following from that. Behaviour must stay the same: arrays start zeroed, an empty system still gets valid arrays, and a failed allocation still leaves the data released and init() returning false.

Right now every member of ParticleData is a plain pointer. init() walks them through the private forEachArray template, which calls a visitor once per array. For each one it callocs max(count, 1) slots of the element type and notes any null result. If any allocation failed, it calls release() and returns false. release() frees each pointer and nulls it, then sets maxCount to 0. swap() is the awkward part. It asks arrayPointers() for a std::array<void**, 26>, filled by reinterpret_cast on the address of each member pointer, then swaps through those slots. That only works because all the members are raw pointers of the same size. The 26 has to match the number of calls in forEachArray, and nothing ties the two together.

Ownership is the underlying problem. The buffers are owned in fact but not in type, so std::free is the only thing standing between a missed release and a leak. The header fields become std::unique_ptr<T[]>, with float for most and std::uint32_t for atlasIndex. Each member then frees itself, and the compiler stops accepting the void** trick, which I want gone in any case.

Swap needs a way to visit two objects' arrays in parallel. The visitor could build an array of pointers to unique_ptrs, but float and uint32_t unique_ptrs are different types, so that puts a type-erasing step back in. It is cleaner to make forEachArray a static variadic template that takes the visitor plus any number of ParticleData references, and calls f(data.member...) for each member. One data object serves init and release. Two give swap a lambda that calls mine.swap(theirs). The count of 26 and arrayPointers both disappear, and only one list of members remains.

Allocation becomes new (std::nothrow) T[slots](). The value-initialising parentheses keep the zero fill that calloc gave, and nothrow keeps the null check and the rollback to release(). The element type comes from the unique_ptr's element_type. The single-slot rule for count == 0 stays, and I'll reword the comment so it no longer mentions calloc. Negative counts still return false before anything is allocated. Since release() only resets each pointer, calling it again from the destructor is harmless.

Callers that passed these members as raw pointers now need .get(). That covers the channel helpers in ParticleSystem::addParticles and the tests that build vectors or pointer pairs from the arrays. Indexing with p.timeToLive[i] still works through unique_ptr<T[]>'s operator[]. copyFrom and copyParticle use indexing too, so they probably compile as they are, but I still need to check them, along with resize and any renderer code that reads the arrays. Resize goes through init and swap, so it inherits the new swap.

For tests, the existing ones should pass unchanged apart from the .get() calls. Same-seed determinism, removal moving the last live particle into dead slots, and end size and radius staying at their start values all exercise allocation, copying and resizing. Two more things are worth pinning down. After init, every array must read zero. A resize that grows the system must keep the live particles' values, which shows that swap really exchanges every array, including atlasIndex and both mode structs.